The JSON output of a calculation records the construction stage of an unpropped steel-concrete beam under "Design", but not that of an unpropped timber-concrete beam. Today a checked timber construction stage produces nothing in the output, so its loads, strengths, span, support and shear checks, deflections and precamber are invisible to anyone reading the results. It should appear under its own key only when it was checked, and be absent otherwise.

Right now WriteDesignJson writes "SteelConstruction" from its optional record, and nothing else covers the construction stage. The records struct has no slot for a timber construction stage, so there is nothing to write. I'll add an optional TTimberConstructionStage to TDesignRecords beside the steel one. Then I'll write it under "TimberConstruction" only when it is set, mirroring the steel guard, so an unchecked beam leaves the key out entirely.

The steel writer emits the stage loads inline (gSlab, g1, qMont, q1, gG, gQ). The timber record names these loads the same way, so I'll pull them into a small template helper that both writers call, rather than copy the six fields. The key names in the steel output stay the same, only their source moves. The timber-specific parts need their own small writers. The per-load-duration strengths (kmod, fmd, fvd) are written for Permanent and ShortTerm. Each check carries an Index, a Permanent and a ShortTerm effect (Ed, Stress, Eta), a PermanentGoverns flag and an overall Eta. The check lists reuse WriteObjects.

The test should confirm three things. First, a default TResults has no "TimberConstruction". Second, setting a stage doesn't cause "SteelConstruction" to appear. Third, nested values round-trip, including a scalar load from the shared helper (g1), the integer ServiceClass, a strength inside Permanent, and a support's nested effects and boolean flag. An untouched vector such as Spans should come out as an empty array, not a missing key. The w1 and Precamber arrays should keep their contents and lengths.